The Zintel demo Audio Unit states its identifying codes and names more than once, each time as a literal. Its bundle identifier string appears twice in this file. Its view subtype and manufacturer are built by a private helper, and the test host repeats the same codes as raw hex numbers with comments, along with the custom property base 64400. If any of these copies drifts, the plug-in, its views and its tests stop agreeing. Each code, identifier and base should be defined once and shared by the plug-in, the framework and the tests.

Right now this file defines its own BUNDLE_IDENTIFIER constant for the bundle registrar and getModuleName. getCocoaViewInfo then spells the same identifier out again inside CFSTR. getCarbonViewInfo builds "qzlv" and "QOrv" with a local four_char_code helper in an anonymous namespace. Elsewhere the meter test host opens the component with 0x717A6C76 and 0x514F7276 written by hand, and it reads properties at a bare 64400. Nothing ties these values together except comments.

My plan is to make four_char_code a shared constexpr function in the platform header, next to the OSType typedefs, so every code is written as its characters. The Zintel values then become named constants in a zintel constants header: ZINTEL_UNIQUE_ID, ZINTEL_MANUFACTURER, ZINTEL_VIEW_SUBTYPE and ZINTEL_ENTRY_NAME, plus ZINTEL_BUNDLE_IDENTIFIER. I make the bundle identifier a macro, not a const char array, because CFSTR needs a string literal. Using a macro lets the Cocoa view info, the registrar and getModuleName all use the same one. The property base moves out of the AuPlugin template's kPropertyBase enum into a shared hwk::AU_PROPERTY_BASE, so test hosts can refer to it without knowing the template. The test plug-in gets its own named codes in the same way.

For tests, four_char_code must put the first character in the high byte, work at compile time, and treat bytes above 0x7F as unsigned so the sign does not spread over the other bytes. That is why the casts go through unsigned char. I pin this with a static_assert for "aufx" and cases like "\xa9xyz" and "zzz\xff". The property test should also assert that AU_PROPERTY_BASE is still 64400, since hosts and saved views depend on those ids.